The six sorting orders that `iSortOrder` selects are written out separately in the ranking engine, as its own table of comparator rows. The command-line and dialog code keeps its own list of criterion names. Nothing ties the two together, so an index chosen from the `--sort-order` text could quietly mean a different permutation in the engine if either list is edited. The sort orders should be defined once, in the shared model, so every part of the program agrees on what each index means. Ranking results must not change.

Today `RankRecords` bounds-checks `p.iSortOrder` against `kSortOrders.size()` and takes a row of three `SortKey` function pointers from a local six-row table. It then stable-sorts, using the first comparator that returns nonzero. The option side has its own `kSortNames` ordered similarity, free-energy, contig-match, which is now going away in favour of a shared `SortOrder` type. The risk is that the engine's hand-written permutations drift from the model's. That is the reason to make the model's list the authority.

I will include the shared sort-order header and drop the local table. The engine keeps only a `kSortKeys` array that maps each criterion to its comparator, in criterion order: `BySimilarity`, `ByFreeEnergy`, `ByContigMatch`. That ordering probably needs to match the enum's values, so I should confirm it against the header. At rank time I build a local `std::array<SortKey, 3>` by looking up each criterion of the selected order.

I considered putting the comparators themselves into the model. That would drag `ProbeRecord` and engine logic into it, so a criterion enum plus a small mapping here is cleaner. The bounds check still relies on `kSortOrders.size()`, so the shared table must keep a `size()` and indexable rows. Negative or too-large indices still skip this branch as before.

A test should pin down, for every index, that the records sort by exactly the criteria sequence the model lists. It should also check a round trip: a `--sort-order` text parsed on the option side ranks by those criteria in that order.